The test helper that simulates a lost commit answer cannot yet be pointed at every write. A statement whose text starts with whitespace or a line break never matches its marker or its failing-read prefix, so the simulated loss never fires. Plans should also be writable as short positional brace lists, so tests can cover a lost delete commit and a read-back that itself fails.

Today hook() matches the plan's marker and failingRead with startsWith on the raw SQL. Probably some of the statements I want to target, such as the delete from zubernacolo and the SELECT 1 FROM read-back, are written as multi-line text with leading whitespace, so the prefix test fails and nothing is lost. I will compare against sql.trimmed() for both prefix tests. The COMMIT check stays an exact, case-insensitive compare, because commits are issued as bare statements. An empty marker still matches every answered statement, since any string starts with the empty string. That is what the read-back test relies on: it loses the first answered commit and then the read whose text starts with "SELECT 1 FROM".

Plan keeps its fields and defaults: answered true, everyTime false, no failingRead. I move those defaults into a constructor so that plans can be written as {marker, answered, everyTime, failingRead} inside LostCommit(...). Probably the aggregate form with member initializers is not reliably accepted for this. The tests that use the helper should pin down the behaviour: a lost delete commit is reported as deleted with no error, and a failed read-back produces one "may not be stored" error and no failure message.